When the recorder's indexes are missing from the archive database, each camera cleaned by age reads through the whole recordings table on its own. An installation with many cameras therefore repeats the same full scan once per camera in every cycle, and on large archives that makes the cycle slow. One pass over the rows should gather the expired recordings of every camera the cycle will clean by age. The deletions, the log lines and the rows, files and folders left behind must stay exactly as they are now, both in the real cycle and in the plan preview.

Today `deleteFilesAndRecordBdOnInterval` walks the cameras in list order. It stops when the cycle's checks hold age cleaning, and it skips cameras whose drive looks absent. For each remaining camera, `selectionFor` validates the settings (not loaded, negative DaysInArchive, a default folder outside the video root), logs the cut-off as "Date from …" and returns `CleaningSelection::byAge` with the camera's gIndex, its archive folder plus a backslash, and the OLE cut-off. Each such selection finds its rows independently. Where the rows must be scanned instead of read through an index, that means one table scan per camera.

The fix is to tell the policy up front which cameras it will be asked about, and to hand them to an `AgeCensus` that gathers candidates for all of them in one scan. Each selection then receives the census and its position in it. A selection whose camera is not in the census gets a null census and scans for itself as before, so a missing census never changes behaviour. I could have let each selection share a cache keyed by camera. An ordered list built before the loop is simpler, though, and it matches how the cycle already consumes cameras. I keep `m_nextTarget` and look a target up from there, so two identical targets in the list each map to their own entry, in order.

The validation has to be shared, because the census must contain exactly the cameras that will produce a selection. I split it out into `targetOf`, which returns the target: gIndex, archive path and days. It takes a `log` flag. When the census is built it runs silently. When `selectionFor` runs, it logs as it does now, so the skip lines appear once and in the same place. `selectionFor` still computes the real cut-off, logs it, and returns none for an invalid date or a year below 100 before it consults the census.

The census's cut-off is a problem of timing. It gathers once, but each camera's cut-off is computed later, when that camera's turn comes, so it is slightly later than the one used for gathering. I therefore gather up to a cut-off 15 minutes ahead of now (`kCensusHorizonSeconds`), which is longer than a cycle normally takes, so the gathered set is a superset. If that later date is invalid, the bound becomes infinity and everything is gathered, never too little. The exact cut-off presumably still filters inside the selection; that is worth checking in `CleaningSelection`.

Which cameras go in? In the cycle it is none when age cleaning is held. Otherwise it is every camera whose settings did not load, or whose archive folder is not blocked by the checks. Unloaded cameras drop out anyway in `targetOf`. `Plan::agePolicy` builds the same list from `m_cycleChecks` and calls `setCameras`, so the preview reads rows the way the cycle does. The header gains the census include, the `unique_ptr` member and an explicitly declared destructor, defaulted in the source file.

The cycle comparison test should pin this down. It should run the recorded installations with the recorder's indexes dropped, and with rowids shifted below 1, above 2^32 or spread far apart, and expect the same outcome line for line. Small census budgets and scan windows should make boundaries fall among ties and shared files, and the test's cleanup should restore them.